Today HELP does nothing when the maker's help file is not in the working folder, and nothing tells the user why. HELP should still find that file when it is installed with the program. Without it, HELP should open the program's own user manual. If neither exists, or the viewer won't start, the user should be told.

Right now openHelpFile looks for the maker's help file only in the current working directory. If the path would be cut short, or fopen fails, it returns silently, and it ignores whatever LaunchExecutable returns. So a user who starts the program from another folder sees nothing at all. I want the lookup to try the working directory first and then the program's installed files. A new GetProgramFilePath will search beside the executable and then the installed data folder, which probably lets locate() share programDataDirectories. When no help file is found, HELP falls back to the user manual, manual/index.html, which is a web page. That means the manual has to go to WEB_OPENER, not HELP_VIEWER. A MessagePopup titled HELP_TITLE covers both failures: nothing is installed, or the opener is missing or did not start. The header comment also has to change, since HELP no longer fails silently.

Some edge cases matter. A truncated path must never be used, because it would name another file, so GetProgramFilePath returns an empty path on UIE_BUFFER_TOO_SMALL. The existing truncation check also stays in the working-directory step. On the test side, with no help file present, HELP should launch the manual under share/uct-sfp. Once the help file appears in the working directory, HELP should launch that instead. No popups should appear in either case. The build probably needs to place the manual where an installation would.